The structs that carry a captured child process's output name their fields `stdout` and `stderr`. The C standard library may define those names as macros, so this code can fail to build on some platforms. The engine's launch result uses yet another naming. One portable naming for captured output is wanted across the error and result types, with unchanged behaviour.

Right now the error that `run_checked` returns exposes the captured stream as `error().stderr`. `GitError` does the same, and `AgentOutput` carries both `stdout` and `stderr`. The engine's `LaunchResult` spells them `stdout_text` and `stderr_text`, and `launch_result` moves one set into the other. The C standard lets `stdout` and `stderr` be macros. With a library that defines them that way, `.stderr` expands into something that is not a member name, and any file that pulls in `<cstdio>` breaks. I could `#undef` them, but that is fragile and depends on include order. I could copy the `_text` suffix, but I would rather pick one spelled-out pair, `standard_output` and `standard_error`, and use it on all these types so the conversion reads one to one.

Every struct definition, every reader in the git, process and agent code, and the Python engine binding have to move together. Whether the binding exposes these names to Python callers still needs a look. Behaviour should not change. The `run_checked` test should still pin that stderr is kept untrimmed, including the leading spaces and the trailing blank line. It should also pin that a program that cannot be found yields empty `standard_error` and a `nullopt` exit code.